In the high-score start-up check test, the comment that introduces the "as another account" cases is long-winded and a little muddled. It should say the same thing more tightly, so that readers can quickly see what each table case covers.

The test `AStartUpCheckNamesWhatWouldStopASave` has a block of cases run as another account: nobody, with root kept as the saved id so the test can switch back. The comment over that block uses four lines with nested clauses. It says a writable table in a writable folder is fine even though the new file cannot be given to the table's owner. It says a table the account may not write is read-only to it. It says that in a sticky folder the account may replace only its own table. The meaning is right, but the phrase "with root kept as the saved id to come back" and the clause "in a folder it may write" make it harder to match each clause to a row of the table that follows.

I only tighten the wording into three lines. Root is still named as the saved id, and the three outcomes stay in the same order as the rows. Dropping the folder clause is fine, because the folder mode is given in each row anyway. No code or expectation changes, so nothing needs a new test. The existing cases still pin down the behaviour.